The test checking that a signal during a long apply leaves the image and its undo patch as a matched pair (both old or both new) costs too much: it uses a large image and many signal-timing runs. It should run faster and still cover the whole apply.

Today ASignalDuringApplyLeavesImageAndUndoPatchAsAPair builds a 32 MiB zero image and a patch of 2000 pieces. It times one full apply, then for each of SIGTERM, SIGINT, SIGHUP and SIGKILL it sends the signal after a fraction of that time: 1, 15, 30, 45, 60, 75, 90, 110 and 200 percent. That is nine delays per signal, and every one of those runs has to work through the whole 32 MiB image. Since each delay is a percentage of the measured run, a smaller image shrinks every delay along with it, so the test should still hit the same phases of the apply.

My plan is to halve the image to 16 MiB and cut the delays to eight points: 1, 20, 40, 60, 80, 95, 110 and 200. That keeps a very early kill, the middle, one late point at 95 just before the end, and the two past-the-end cases. Shrinking the image much further could make the run too short to land a signal mid-write. The seen set probably collects the outcomes observed, and any check on it still needs a look to make sure both old and new pairs still turn up at the new size.